The two mixing functions used to fingerprint memory are written out twice, step by step. They run the same xor-shift-multiply sequence and differ only in their shift amounts and multipliers. The comment only says they are "two different mixing functions". I want the shared shape stated once and the comment to explain what the mix is, so the two halves are easier to read and check. Fingerprint values must not change.

Right now mixLow and mixHigh each spell out the same five steps: x ^= x >> a, multiply by a constant, x ^= x >> b, multiply by a second constant, then return x ^ (x >> c). mixLow uses 33/33/33 with 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. mixHigh uses 30/27/31 with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The only difference between them is the parameters, and the comment does not say that. I'll write a single template, mix, that takes the three shifts and two multipliers as non-type template parameters. Each named function then becomes a one-line instantiation. That keeps mixLow and mixHigh as the names callers already use, and the constants stay compile-time values, as they are now. A runtime parameter struct would be the other option, but it adds indirection for no benefit. I'll also rewrite the comment to say this is a bit-mixing bijection taken from a well-known hash finalizer.

The arithmetic has to stay bit-for-bit identical. The constants lose their ull suffix, but as uint64_t template arguments they keep the same value. Every existing fingerprint test, and any golden value stored elsewhere, should pass unchanged. That is exactly what pins this down, so no new test is needed.